Tests driven through the headless window cannot click a text widget such as a button, a clickable text or a link, because they have no way to learn where it was drawn. Tests should be able to find a widget by its text and click it. Hyperlinks also need a colour of their own in the palette.

The per-context Extras holds the icon texture and the soonest repaint request, but nothing about where widgets landed. Without that, a headless test would have to hardcode pixel positions that break whenever the layout shifts. I am adding an optional map from a widget's text to its min and max corners to Extras. It is optional because only the headless window wants it: it turns the map on at construction and clears it at the start of each pass. The real window never turns it on, so it pays nothing. The map takes std::less<> so a string_view lookup needs no copy. I am also adding the link colour 0x5AAAFF for the hyperlink widget.

When two widgets share a text, the last one drawn wins. That is good enough for tests, and I am saying so in the comment. act, button_in, click_text and link each need to write their rectangle when the map is present. The headless where() returns the middle of the rectangle, or none when no widget with that text was drawn in the last pass. A test should check that clicking at where() triggers the widget, that an undrawn text gives none, and that nothing from an earlier pass is still recorded.